Writing a document out is slower than it should be on text-heavy content. Every attribute value and text node is scanned twice: once to check that it is UTF-8, then again to escape markup characters and control bytes. Most values are plain ASCII with nothing to escape, yet each byte still goes through a table lookup and a branch. I want serialization of values to be noticeably faster while producing byte-for-byte the same output. Invalid input must still fail with the same message, and it must leave nothing half-written in the output buffer.

Today AppendValue first calls IsValidUtf8 on the whole value. If that fails, it reports the escaped text through FailConversion. Otherwise it calls AppendEscaped, which walks the value again. AppendEscaped looks each byte up in a boolean table, kNeedsEscape. It copies runs of clean bytes and chooses the replacement in a switch: named entities for the five markup characters, and a hexadecimal character reference built piece by piece for bytes below 0x20. So every value is read twice, and the escape path does several small appends per escaped byte. ToUTF8 also goes through IsValidUtf8.

I want AppendValue to validate and escape in one pass. I also want it to skip clean stretches quickly. For the per-byte work, I will turn the boolean table into a table of ready-made replacements: each entry holds the escape text and its length, and a length of zero means the byte is written as is. The table is built at compile time. The longest replacements, such as "&quot;" and the two-digit "&#x1F;", are six characters, so a seven-byte buffer is enough. The control references keep their current form: one hex digit below 0x10, two from 0x10 up, uppercase digits. AppendEscaped then shrinks to a lookup and two appends, and its output does not change.

For skipping, I will test 16 bytes at a time. With SSE2 a signed compare against 0x20 catches control bytes. It also catches every byte from 0x80 up, because those are negative as signed bytes. Five equality compares catch the markup characters. If the mask is empty, the block is plain ASCII that needs no escaping and no UTF-8 check, so I can move on without touching it. Without SSE2 a plain loop checks the same things. When a block is not clean, I handle it byte by byte. ASCII bytes get the table lookup. A lead byte from 0xC2 to 0xDF followed by a continuation byte takes a short path, since that is the common case in Latin and Cyrillic text. Anything else goes to DecodeUtf8, which I expect to reject overlongs, surrogates and truncated sequences the same way IsValidUtf8 does; that still needs a look. ToUTF8, and the DOM loading code, switch to a faster whole-string validator instead of IsValidUtf8.

Edge cases. A multi-byte sequence can cross the end of the 16-byte window. The inner loop may then push i past the window's end. That is fine, because the outer loop goes on from wherever i stands. The two-byte short path checks i + 1 < n, so it never reads past the text. A tail shorter than 16 bytes never enters the block test and is handled byte by byte. Because escaping now starts before validation ends, a failure can come after some output has been appended. I record out.size() at entry and resize back to it before calling FailConversion. Callers then still see an unchanged buffer, as they did when validation came first. The message is still built from EscapeText(text), so it reads the same.

I am not using a separate validator followed by AppendEscaped with SIMD. That would still read the data twice, and the point here is one pass over the bytes.

Tests should compare the new AppendValue against a reference escape for all 256 single bytes and for mixed strings. They should put markup characters and control bytes just before, at, and after 16-byte boundaries, and place two-, three- and four-byte sequences across a boundary. Invalid input, such as a stray continuation byte, 0xC0 or 0xC1, an encoded surrogate, or a truncated sequence at the end, should appear both early and late in a long value. Those tests should check that the exception text is the same and that the output string is left exactly as it was before the call.